The web build's task screen talks to the page through its own embedded JavaScript snippets. These call page functions by name, convert C strings by hand, and in the file chooser malloc a buffer that the C++ side must free. Every other part of the web front end probably repeats the same pattern, so the JS glue is spread across many source files and easy to get wrong. The task code should reach the page through one shared boundary using ordinary C++ strings and optionals. It should show, test, take over and choose data files exactly as it does today.

Right now the task code declares six functions near its top. Five are EM_JS bodies: qz_js_task_show, qz_js_task_case, qz_js_task_result, qz_js_task_points and qz_js_task_taken_over. Each forwards to Module.page with UTF8ToString conversions. The sixth, qz_js_choose_data_files, is an EM_ASYNC_JS that awaits Module.page.chooseDataFiles. It returns 0 when the user cancels. Otherwise it joins the chosen paths with newlines, mallocs a UTF-8 copy, and returns that pointer. chooseDataFiles on the C++ side checks for nullptr, copies the text into a std::string, frees it with std::free and splits it with lines(). Every caller passes .c_str(), and the result call casts its bool to a 0/1 int.

This is the problem. The page's API, the string marshalling and the ownership rule for the returned buffer all live in this file. The same things probably live in every other web source that talks to the page. A mistake in one copy, like a forgotten free or a wrong argument order, only shows up at run time in the browser. I want all of that in one place, a web/boundary.h with a page namespace. Then the task code only deals in std::string, bool, int and double.

The calls become page::taskShow, page::taskCase, page::taskResult, page::taskPoints and page::taskTakenOver, which take std::string arguments. page::taskResult takes a bool, so the passed() ? 1 : 0 dance goes away. page::chooseDataFiles returns something optional-like holding the joined text, and chooseDataFiles just tests it and runs lines(*paths). With that, <emscripten.h> and <cstdlib> are no longer needed here.

I could keep EM_JS and just wrap each one in a small inline helper inside this file. That would tidy the call sites, but the JS bodies and the malloc/free contract would still be spread around. The new setup file in the same family of changes already gathers what the page takes from the core into one place. Putting the calls the core makes into one place fits with that.

Edge cases to keep. A cancel must still come back as nullopt, not as an empty list. An empty string from a selection of zero files is a different thing from a cancel, and the boundary must keep that difference when it moves from null pointer to optional. The size limit passed in is still kMaxDataFileBytes + 1 as a double, so the page can reject anything over the limit. The async nature of the chooser must survive the move. The boundary's implementation has to stay an async JS import, or Asyncify has to list it, or the await will break. Embedded newlines in names are still joined with "\n", same as before.

What else changes: the boundary header and its source file need these six entries with matching JS bodies. The page script must keep the same Module.page method names, or get renamed along with them. Other web files should move over the same way. Tests should check a few things. Cancelling the chooser gives nullopt. Choosing files gives the same path list, in order. Task rows, results, points and taken-over text reach the page unchanged, including non-ASCII titles. A failing case is reported as false and a passing one as true.